Reconnecting to the server can still freeze the window, and it can give up too early. Resolving the host name and similar steps appear to block the interface. When the connection string lists several hosts, the attempt is cut off after a fixed overall deadline instead of giving each host its own connect_timeout, as an ordinary libpq connection does. I want reconnection to run without ever holding up the window, to honour per-host timeouts, and still to give up eventually with a clear message when the server does not answer.

Today startConnecting calls m_db->Start, which uses PQconnectStartParams. OnReady then calls Poll whenever NextWait's socket, read or write according to m_poll, becomes ready. A single m_retryAt deadline of kConnectingMs (15000 ms) covers the whole attempt, and when it passes the store reports that the server did not answer in time. Two things go wrong with this. The non-blocking libpq path probably still blocks in places such as name resolution, so the window can hang anyway. And the connect_timeout we pass is applied per host only by the blocking path, so a multi-host string is judged by our single 15-second deadline rather than by libpq's own per-host handling.

The code suggests one alternative: keep polling and add our own per-host timer. That would mean re-implementing libpq's host iteration and would still leave the blocking lookup in place. I would rather call the existing blocking Connection::Open on a detached thread, which gives exactly the ordinary libpq behaviour. The thread reports back through a pipe that the event loop already knows how to watch. A small shared Connecting block holds the mutex, the done flag, the resulting Connection or error text, and the pipe. NextWait returns the read end of the pipe, and never asks for write readiness. The deadline stays only as a backstop, raised to 120000 ms so that libpq's own timeouts normally decide first.

The edge cases sit in the lifetimes. The thread holds its own shared_ptr, so if we give up, or the store goes away, the thread can finish and write to the pipe safely. The pipe is closed and any late Connection is dropped when the last reference goes. OnReady may be woken before the thread is done, so it checks done and the clock under the mutex and just returns if neither applies. Once it takes the result, it resets m_connecting, so the unread byte in the pipe never matters. If pipe2 fails, I report that the connection cannot be prepared and go to lost() rather than waiting on a bad descriptor. On success the new Connection replaces m_db before connected() runs.

Other code has to change with this. Start, Poll, PollState and m_poll have no remaining use, and begin no longer needs its wait flag. It must always use PQconnectdbParams. EnglishMessages currently switches LC_MESSAGES with setlocale, which affects the whole process. Now that a connection runs beside the UI thread, it has to switch the locale for the calling thread only, with newlocale and uselocale. While I am in there, a PGCONNECT_TIMEOUT set by the user should probably win over our default connect_timeout, and it is worth checking whether other callers of Open are affected.

Tests should use the fake nowMs hook. They should check that an early wakeup before the thread finishes leaves the store in Connecting, and that passing m_retryAt without a result gives the "no answer in time" error and moves the store to Waiting. A thread's failure text should surface as m_lastError, and a successful result should install the connection and reach connected(). A thread that finishes after we gave up must not crash or touch the store.